Resolving the same stack trace again is slow under Wine. Every fallback to the debug information finds the module again, and libbacktrace runs again for every frame. Repeat resolutions of unchanged addresses should cost about a lookup, and answers must stay correct when modules are loaded or unloaded.

Right now the header takes the caller's module base with each address. In the frame-formatting file, from_debug_info finds that base through GetModuleHandleExW and then calls describe_from_debug_info, which returns a debug_info_answer by value. No answer is kept between calls, so each frame of a repeated trace pays for the module lookup, the path read, the libbacktrace query and the string copies. I want the lookup to move behind the interface, so describe_from_debug_info and describe_inlined_calls take only the address. describe_from_debug_info will then return a shared_ptr to a const answer, or null when no module contains the address. That lets me keep the answers per address and let callers read them in place, rather than copying them or having every caller run its own cache.

A kept answer stays valid only while the set of loaded modules is unchanged. A module epoch will drop the table, and I'll confirm each module's path again once per epoch. The table also needs a size cap so it can't grow forever. The callers in symbol_name, source_location, source_line and append_frame_text have to handle a null result. Tests should cover a null address, an address in no module, and a repeated call giving the same answer. They should also check that the answer is refreshed after a module is unloaded and another is loaded.